When a network battle ends, because its clock runs out or its last wizard falls, the game drops straight back to the menu. The player never learns who won. A single-player quick battle already puts its results up once, with only Leave Battle on offer, before it closes. Network battles should do the same, showing the same results on every machine.

While those results show, the finished battle must not run any more frames. It must still answer the other machines that are finishing their last frames, so that leaving the results is not taken as a lost connection.

Right now `ShowFinalResults` returns false for anything that is not a quick battle, and also whenever `g_networkGame` is set. So a network battle that reaches the end condition in `Update` (`g_aiOnlyEnd`, no countdown running, computers finished or none active) just pops its screen. I'll widen the gate to quick battles or network games. For a network game I'll also tell `g_netClient` that this machine's battle is over before the results go up, so a departure after that point is not reported as a dropped connection. The battle should also release its timer, since it runs no more frames.

The results screen's `AfterDraw` checks the end condition with its own copy: `g_aiOnlyEnd && AIFinished()`. That copy skips the `!g_activeAI` and `!endCountdownRunning` parts the battle uses. With no computer player active, the battle ends, but the open results screen never closes. The battle's final results then get pushed over the player's open results, putting the same screen on the stack twice. I'll move the condition into one const method, `LeftToFinishedComputers`, and have both places call it, rather than patch the second copy.

`AfterDraw` currently just returns once `finalResultsShown` is set. For network play it needs to hand off to the battle so the battle can serve the other machines' resend requests for its final frame. I'll add `ServeAfterTheEnd`, which forwards `frameNumber` to `ServeTheOthersAfterTheEnd`; in single player it should do nothing.

The tests should cover four things:
- A network battle with no computer players shows its results once, with `returned` set.
- `frameNumber` stays frozen while the results are up.
- Leave Battle returns first to the battle and then to the caller.
- Results the player opened before the end give way to the final ones, instead of the final results being stacked on top of them.

The fixture must also reset `g_networkGame`, so that later tests do not start with it still set.